When the remote console is switched to the board's OS console (a serial terminal instead of the BIOS screen), the web page still sends keys as board scan codes from the physical key position. That is wrong for a terminal. Shell input needs the characters the user actually types, arrow and function keys as xterm sequences, Ctrl giving control codes and Alt giving an ESC prefix. It also needs to work with non-US layouts and accented characters. Pastes should go through as text rather than as key presses. Typing in the browser should then drive a Linux shell the way the desktop window already does.

Today a key message from the page carries only the physical `code`, `down` and `repeat`. The console handler looks the code up with `KeyForCode` and presses or releases the board key. That suits the BIOS screen, where scan codes are what the board wants. In the OS console, though, the session's terminal wants characters and named keys, and the physical code knows nothing about the user's layout. On an AZERTY keyboard "KeyQ" types "a", and an é or € has no US code at all. So the page has to send what the key types (KeyboardEvent.key) along with the Ctrl, Alt and Shift states.

I plan to add optional `key`, `ctrl`, `alt` and `shift` fields to the key message. The old four-field form must still decode, because a page already loaded may not send the new fields. A present field of the wrong type, such as `"ctrl":1` or `"key":5`, should be refused rather than coerced. Then one pure function in the key-codes module turns key text plus modifiers into what the terminal takes. The result is either a named TermKey (Enter, Tab, Backspace, Escape, the arrows, Insert/Delete/Home/End/PageUp/PageDown, F1–F12) or a single Unicode character, with a modifier mask. I'd rather build xterm bytes in the session's SendTerminalKey/SendTerminalChar, which the desktop window probably already uses, than rebuild escape sequences in the web layer. That keeps one encoder.

Edge cases drive the details. KeyboardEvent.key has names for non-printing keys, and the table covers the ones a terminal needs. Everything else must decode to exactly one UTF-8 character, or it yields nothing. That covers "Shift", "Dead", "Unidentified" and the empty string. The decoder must reject overlong lead bytes, stray continuations and trailing bytes. Control characters below 0x20 and DEL send nothing. When a character comes through, Shift is dropped from the mask because the character is already shifted. With Ctrl, an uppercase letter is folded to lowercase so Ctrl+Shift+C still means the ^C control code. Named keys keep every modifier, so Shift+Up and Ctrl+F12 can become xterm's modified sequences.

In the handler, the terminal path acts only on key-down, since a terminal has no releases, and only when the session is in ConsoleMode::Terminal. The scan-code path stays as it is otherwise. Paste needs the same split. In terminal mode the text goes to PasteTerminal as bytes and the note reports the byte count, rather than being queued as board key presses with skipped characters. The page script also has to start sending the new fields; that still needs a look.

Tests should pin the mapping case by case. Enter, Shift+ArrowUp, Ctrl+F12 and Backspace keep their modifiers. "a" stays plain, and "A" with Shift drops Shift. "C" with Shift and Ctrl becomes 'c' with Ctrl, and "x" with Alt keeps Alt. Two- and three-byte UTF-8 characters decode. "Shift", "Dead" and "" send nothing. Decoding should be tested for the new fields, for the legacy form, and for refusal of mistyped fields.